The hand-rolled PUT upload, the direct reply and the reply watcher each carry their own copy of the same two pieces of logic. One is the phase timeouts: connect, wait for headers, and a stall limit that is measured from the last progress. The other is opening a plain or HTTPS socket, including the "no HTTPS support" refusal and the default port. The copies already differ in small ways, and their timeout messages are written out separately. I want one shared behaviour for phase limits, stall checks, socket setup and the wording of timeout errors, so the three request paths cannot drift apart.

FilePut keeps its own single-shot precise QTimer. It has an `arm(Phase, limit)` helper that records the phase and starts or stops the timer, depending on whether the limit is above zero. Its `timedOut()` switch turns the phase into a failure. For Connecting and Waiting it fails at once. For Sending and Reading it compares the time since `m_lastProgress` against `m_limits.stall`, and restarts the timer for the remainder if the silence is still short. Each branch writes its own Chinese message. `start()` also decides TLS versus plain TCP itself. It checks `QSslSocket::supportsSsl()`, hooks `encrypted` or `connected` to `sendHead`, and works out port 443 or 80 by hand. DirectReply does the same socket dance, and ReplyWatch has its own timer with the same "measure silence when it fires" trick.

The shared header now offers a phase timer, and the wire helpers can build and connect an HTTP socket, so FilePut can shed both copies. I construct `m_timer` with a callback that calls `fail(ReplyWatch::text(limit), limit)`. That way the message comes from the same place ReplyWatch uses. The size cap uses it too, through `ReplyWatch::text(Expired::TooLarge)`. I still need to check that the texts there match the old wording. I keep FilePut's own `m_phase`, because it tracks more than the timer does: Sending and Reading both arm the stall limit, while the enum also has a Done state. Each place that used to call `arm` now sets `m_phase` and arms the timer with the matching limit: Connect while connecting, Stall while sending or reading, Headers once the body is written out and drained. Every place that stamped `m_lastProgress` calls `m_timer.progress()` instead.

I could have kept the local `arm`/`timedOut` pair and only swapped out the socket code. But then the subtle stall arithmetic would still live in several classes, and that is exactly where copies go wrong. Putting the timer behind one callback also means FilePut no longer maps phases to messages at all.

The ordering in `sendHead` matters. I call `progress()` before arming Stall, so that the silence is measured from the moment the head is written and not from an older stamp. The same holds when the answer head is parsed: `readAnswer` notes progress at its top, before re-arming Stall for Reading. A limit of zero has to keep meaning "off", as it did in the old `arm`. The old `timedOut` ignored the Done phase. The new callback no longer looks at FilePut's phase, so I need to confirm that `fail` or `finish` stops the timer, or that `fail` ignores calls once `m_finished` is set. Otherwise a late expiry after completion could matter.

For the socket, `newHttpSocket` returns null and fills in a reason when HTTPS is unsupported. I keep the queued `fail` so the error still arrives after `start()` returns. The reason is captured by value in the lambda, since the local string goes out of scope. `connectHttpSocket` picks the encrypted or plain connect and the default port. This leaves QAbstractSocket as the only socket header FilePut still includes. DirectReply and ReplyWatch move onto the same helpers at the same time.

Tests should pin down a few cases. A steady upload that keeps reporting progress must never hit the stall limit, even when it runs longer than that limit. A silent peer during sending or reading must fail with Stall once the limit passes. A connect that never completes must fail with Connect. After the whole body is sent and drained, no answer must fail with Headers. Zero limits must disable each check. An https URL on a system without TLS support must fail with the "no HTTPS" message rather than crash. The port must default to 443 or 80 by scheme, and an explicit port must be honoured.